Several source and test files no longer match what the project's code formatter produces. Long calls and signatures are wrapped early, and brace-initialised test case tables are packed unevenly. Each formatter run then rewrites them, which clutters reviews. Bring these files to the formatter's stable output without changing any behaviour.

In the `NearestByBisection` test, the `cases` table holds fourteen `{value, ascending, expected}` entries. They sit on three rows of uneven length, and the padding between entries does not line up into columns. The formatter wants a different layout: five entries per row, padded into aligned columns. Other files show the same drift. Calls to `QuickSelect` and `FrequDist2D`, the condition in `CheckWindow2D`, and the `FrequDist2D` parameter list are broken earlier than the configured width needs. Some case tables elsewhere are also packed or aligned differently from what the formatter emits.

I let the formatter produce the layout rather than hand-align the entries. A hand-tuned layout would just be rewritten on the next run, and the point is a fixed point. The only risk is content drift. The `cases` array must keep the same fourteen entries, in the same order and with the same values, including the two `NAN` rows, so the test's assertions are unchanged. The trailing comments, such as "the first failing test decides", must stay attached to their entries. The existing tests should pass untouched, and a second formatter run should change nothing.